Undoing a run can go wrong in ways that lose data or leave litter. It treats a file under the old name as the original just because its inode number matches, yet file systems hand a freed inode number to the next file made, so undo could remove the only remaining copy. It mistakes a stamp the run wrote as zeros, when it could not look at a file, for a real one. It does not handle a run killed halfway through a link-and-unlink rename. It also leaves behind the scratch files of a copy that was killed. Undo should restore what it safely can and never delete the last copy of anything.

Right now undoMove decides whether the move took effect by checking whether the file at the new name has m.before.inode. undoCopy decides whether the original is still there by checking whether the file at the old name has c.before.inode. Both take the journal's stamps at face value. When the run could not stat a file, it records the stamp as zeros. No file has inode 0, so an all-zero before stamp makes every move look like it was moved and then replaced or removed by someone else. Undo then reports leftGone or leftChanged even when the after stamp clearly names the file now sitting at the new name. I'll treat a stamp with inode 0 as unknown, through a small known() test and a helper that returns after only when it is known. Then each operation can fall back on its other record: for a move, the inode from after, and for a copy, the size and time the copy took over, with an inode that differs from the copy's.

The worse problem is in undoCopy, where an inode match alone counts as "original there". ext4 reuses a freed inode at once, and vfat derives inode numbers from where the entry sits. So a file someone creates at the old name after the run's removal can carry the original's number. If undo takes it for the original, it removes the copy, which is the only content left. I'll require the whole stamp to match, using equality on FileStamp. Even then I won't trust the folder over the journal: when the removal step has an after record, the journal saw the removal done, so originalThere is false whatever the folder shows. That sends the case down the originalRemoved path. There a file already sitting at the old name should end up as leftNameTaken, and the copy stays.

Whole-stamp equality is still not enough before deleting a copy. Many file systems keep times only to the clock's tick, and a chained run may have made a new file at the old name after its journal broke. So right before removing the copy I'll also ask the folder whether the old and new names hold the same bytes. That needs a new sameBytes call on UndoFolder. The on-disk version compares sizes and then the contents in chunks, and returns false if either file cannot be read. The in-memory test folder can compare size and time, since its files have nothing else. If the bytes differ, the result is leftOriginalGone.

For moves there is one more state. Where a rename that never replaces is done as a link plus an unlink, a kill in between leaves both names on the same inode. Today that probably counts as moved, and moving back then runs into the taken old name. The old name already holds the file, so the right undo is simply to remove the new name and report movedBack. If that removal fails, the step is failed with its errno.

removeLeftovers is a virtual on UndoFolder with an empty default, so other folders are unaffected. undoRun calls it before walking the entries, so scratch files from a killed copy go away. The on-disk remove also has to stop going through deleteFile, which keeps read-only files. A copy of a read-only file would otherwise never be removable. That fix lives in the other file.

Tests should pin down several cases. A copy whose original was replaced by a new file with the same inode number but a different stamp must come out leftOriginalGone with both files kept. A new "a" with the original's entire stamp, after a removal the journal saw done, must come out leftNameTaken with the copy kept. A move killed with both names holding the file must be restored with only "a" left. A move whose before stamp is zeros must be recognised through its after stamp.